The crash-report test asserts that every dump is under 1 MiB in every case. That limit only makes sense when an old dump file already exists and must be fully replaced. Dumps of other kinds may legitimately be larger, so the check should apply only to the old-dump scenario.

The crash-report test loops over cases. For each one it parses the dump, checks the exception code and address, and then requires `dump.bytes.size()` to be below `size_t(1) << 20` no matter which case is running. That bound is really a check that a pre-existing large dump at the same path is truncated and overwritten, with nothing of the old file left. It matters only when `c.oldDump` is set. In the other cases the dump's size depends on the dump kind and what it captures, so a fixed ceiling there tests the wrong thing and could fail for legitimate reasons.

I will make the size check conditional on `c.oldDump` and add a comment saying it confirms the old file is gone. I will also put braces around the single-statement `if (c.mailed)` block so it matches the new guarded block. The flags, data-segment and mail-argument checks stay as they are.